The editor tracks whether the status bar is visible, and whether the edit view wraps lines, in two separate flags: `Settings.StatusBarShown` and `EditWrapping`. These are kept apart from the windows themselves. Every place that shows, hides or recreates a window has to remember to update its flag, and every failure path has to restore it. When they drift apart, things go wrong. Text gets written to a hidden bar, the layout reserves space for a bar that isn't there, or a wrap toggle goes the wrong way. Visibility and wrapping should always match what is actually on screen, with no copy that can fall out of step.

Today `Settings.StatusBarShown` is set by hand in several places. `ToggleStatusBar` flips it next to `ShowWindow`. `StatusBarCommand` seeds it from `StatusBarSetting` before toggling. `LoadUserDefinedFromFile` saves it and puts it back. `EditWrapping` is written in `CreateEditView`, and `RecreateEditView` rolls it back when copying the text fails. Some readers pair the flag with `StatusBar` or `EditView` null checks. The window already knows the truth: `WS_VISIBLE` on the bar, and the missing `ES_AUTOHSCROLL` on a wrapping edit control. So I'll derive both from the window style instead of mirroring them.

I'll add a `StatusBarShown()` that returns false when `StatusBar` is null and otherwise tests `WS_VISIBLE`. I'll add an `EditWrapping()` built the same way on `EditView`. `ToggleStatusBar` then branches on the real visibility and only calls `ShowWindow`. The readers drop their separate null checks, because the null check is now inside the new calls. All the save, restore and rollback code goes away. I test `WS_VISIBLE` on the bar itself rather than calling `IsWindowVisible`, because `IsWindowVisible` also depends on the parent. That would break while the main window is still hidden during startup.

One thing needs care in `StatusBarCommand`. It used to pre-set the shown flag to the old setting before `ToggleBarAndStore`. With that gone, it depends on the bar's actual state matching the old setting when the command runs. That should hold, but it's worth checking against the wrapping path. In wrap mode, `ApplyViewSettings` only updates the setting instead of calling `StatusBarCommand`. Every user of `EditWrapping` must switch to the call form, including the callers in the loading and word-wrap code, the header, and the tests. The tests should pin down that `StatusBarShown()` agrees with `IsWindowVisible(StatusBar)` after the ini file takes over. They should also check that `EditWrapping()` follows the view after "set defaults" recreates it unwrapped.